Each time the XBRL instance is generated, the automatic notes values are rebuilt and saved again, even when nothing has changed. The year's file gets rewritten, and the automatic rows get new Ids. I want a rebuild that produces the same values to leave the archive exactly as it was. Rebuilds that do change something must still be kept.

Right now `AssemblaIstanzaXbrl` opens a transaction, runs `CalcolaValoriAutomatici`, which deletes and reinserts every automatic row, and always confirms. So the file is written and the Ids change on every run. My plan is to take a comparable snapshot of what the rebuild writes, once before and once after. It covers every NIUfficiale column except ID for the automatic rows, plus the equity matrix confirmation mark. The transaction is confirmed only if the two snapshots differ. Comparing Ids or row counts would not work: a rewrite always gives new Ids, and a change in a side column such as NumeroScheda has to count as a change.

`ScriviValoriNotaIntegrativa` still reads inside the same transaction, so the text uses the freshly computed values either way. While I'm in its query, I'll write the catalogue lookup as `min(c.rowid)` instead of ordering and limiting to one row. It picks the same row, the lowest rowid with the flag set, and it still yields NULL when there is none, so such rows still drop out of the join.

A test should check three things. A repeat run gives the same text, the same Ids and an unchanged dump. A changed balance keeps the new rows. Editing NumeroScheda is detected and restored.